The dt command takes legend options (--classify, --grades, --boundary left|right|both, --scheme, --colcfg), but their parsing, their checks and the choice between grading and classification all live privately inside that command. A second command that colours points by a theme field, the call-quality-test workbook conversion, needs exactly the same options. It should accept them, reject the same mistakes with the same messages and pick the same legend the window would. The dt command must behave as before, and the two commands must not drift apart as the options change.

Today this file keeps everything about the legend in its anonymous namespace. There is a LegendOptions struct, BoundaryOf with its map from "left", "right" and "both" to BoundaryMode, and ReadLegendOptions. That function throws UsageError when --classify comes with --grades or --scheme, or when --colcfg comes without --scheme, and with a scheme it fills colcfg from --colcfg, else from DefaultColourConfigPath(). Then there are UseClassification, UseGrading and ChooseLegend. RunDt also names the legend options itself, "--grades", "--boundary", "--scheme", "--colcfg" and the "--classify" flag, inside its one Arguments constructor call. Nothing of this can be reached from another command.

The need comes from the CQT conversion. Its request carries a ThematicLegend whose kind, entries, boundary mode and scan must be filled from the command line, just as dt fills its own. Copying these functions into a second command would give two sets of checks and messages that soon differ. So I am moving the struct, the parsing and ChooseLegend into a shared header and source in the cli namespace. The header exposes ParseLegendOptions and ChooseLegend, plus two sets of option names, kLegendValuedOptions and kLegendFlags. I could have made each command list the legend option names by hand, but a command that forgot one would reject it as unknown. Exporting the names keeps each command's Arguments and the parser in step. RunDt then builds a std::set of its own valued options (--lon, --lat, --theme, --width, --break and kLayoutOption), inserts the shared legend ones, and passes kLegendFlags as the flags.

The logic has to move over unchanged. The default boundary is left. The classify test must still be "--classify with either --grades or --scheme". Grading is chosen unless --classify is given, and then when the field can be graded, or --grades or --scheme is present, or the field cannot be classified. Each refusal keeps its message, including MaxClassCount in the text. When a scheme is used, gradeCount is the number of rows it has, not --grades. The header's comment also promises an error naming the scheme and the row when a scheme lacks a bound or a colour. I need to check that the shared implementation, or ReadSchemeRows beneath it, really gives that, and not just the "No colour scheme named" message the current UseGrading throws.

With the code gone from this file, <map>, "common/Errors.h" and "legend/Colcfg.h" are no longer needed here. I am dropping them and including the new header, which brings in <set>, the command-line types and the ThematicLegend types. ColumnOption, PrepareFromLog and the rest of RunDt stay as they are, except that the call is now ParseLegendOptions. The new source file has to be added to the build, and the CQT command should use the same pair of functions rather than its own reading of the options.

One subtlety: the new set is mutable and local, and the Arguments constructor probably takes sets by value or by const reference. That is worth a glance so the insert compiles. Duplicates between the local and shared sets would simply merge.

Tests should pin the dt behaviour through the move. Every legend option must still be accepted. --classify with --grades must give the same UsageError, and so must --colcfg without --scheme. A bad --boundary value must say it takes left, right or both. A field that can be neither graded nor classified must be refused, and an unknown scheme must give an error naming the scheme and the file. A test of the shared parser alone, called with the exported option sets, would also show the CQT command getting the same checks.